The transfer planning step allocates ordinary heap memory in several places. It builds the plan's records and marks, and it builds a side list of already-held articulation definitions on every merge. That memory should come from a caller-supplied arena, falling back to the heap when none is given, so the caller controls where planning memory lives and for how long. The merge should also stop building its own side list.

Separately, an articulation record that fails to load is treated as a failure. But the host reports a missing record the same way, so there is nothing real to report. Planning should just carry on.

Right now TransferPlan keeps its records and its set/clear marks in plain std::vectors. The constructor sizes the marks to max(entries, 0). HasFirstWord scans every planned record. PlanMerge first fills a heap vector `held` with the donated definitions that the target already has among the records planned so far. It then skips those while adding the rest. Records are only ever appended, so "what the target held before this merge" is exactly the first N records, where N is Records().size() at entry.

So instead of a side list, I'll give HasFirstWord an optional bound. It will look only within the first `within` records, clamped with std::min against records_.size(). The default is size_t(-1), so existing callers keep scanning everything. This keeps the old meaning and drops an allocation. Definitions added earlier in the same merge don't count, which matches `held` being computed before any AddRecord.

For memory, the constructor takes an optional Arena* and passes ArenaAllocator to records_, set_ and clear_. I'm exposing the record list type publicly because Records() returns it. With a null arena the allocator should probably behave as the heap, and I should confirm that in arena.h. The arena is borrowed and must outlive the plan, and the header says so.

The header comment changes too. Only a failed allocation counts as failure now, because a record that doesn't load looks the same as a missing one. Along with this, AttachArticulations and PlanSourceArticulations return void and take an Arena&, and the ReadAsMarked check goes away. Their callers need a look, since they branch on those bools today. The repeat writer's journal becomes a count of the records stored so far and allocates nothing, and the entry layer's arrays move onto the same memory.

Tests should pin down four things. HasFirstWord must respect `within`, including 0 and values above the size. A merge must not skip a donated articulation just because the same merge already added one with that definition. A plan must work both with an arena and with nullptr. And an entry flagged with articulations that load nothing must no longer fail planning.